Parsing each call line still builds throwaway text: the end date and hour are checked by formatting a string, and the end time is stored as formatted text. Parsing should make no text per call and keep the end time as a number, while the parser tests keep reading exactly as before.

Today the test helper `read` joins the row's fields with `+`, which works only because `first`, `second`, `dialled`, `charge` and `end` are all `std::string`. `end` holds a "YYYY-MM-DD HH:MM:SS" string that `parse_cdr` formats with snprintf. I am turning `end` into seconds built from `daysfromcivil` and `DAY`. The text fields probably become views into the line, since `key()` now builds its result with `append`. Once that is done, `read` no longer compiles: a view plus a char is not a string, and `end` is no longer text.

I could rewrite every expected string in the tests to show raw second counts. Instead I wrap each text field in `std::string` and render `end` through the shared `stamptext` from civil.h, so every existing expectation stays word for word. That also checks that the stored number turns back into the same date and time. The date check is now done number by number and has to treat two-digit and three-digit years correctly. The existing refusal cases, "end date and hour disagree with the file's", need a look to confirm they still cover a wrong day, month, year and hour.